This test helper header doesn't match the project's formatting rules. The access specifier in RecordingTable sits at column zero instead of the usual indent, and the deckDealing signature runs past the line-length limit. It should be brought in line so formatter checks pass and diffs stay clean.

In the testing namespace, RecordingTable puts its `public:` label flush with the class keyword. The deckDealing declaration also keeps its two parameters, `int dealer` and the reference to the array of four ten-card hands, on one long line. Both differ from what the project's formatter probably enforces: access modifiers indented by two spaces, and a column cap that this signature exceeds. This is purely a formatting fix. I'll indent the access label and wrap the second parameter so it aligns under the first, which is the style the formatter produces on its own. Hand-picking a different wrap, or shortening the type with an alias, would just get overwritten or would change more than needed.

Nothing changes in behaviour. The dealing logic, the seat computation from `dealer`, and the `log` member all stay exactly as they are. No new test is needed; the existing tests that use deckDealing and RecordingTable should pass unchanged. It's probably worth running the formatter across the other testing headers so they match too.